The fans-in-template benchmark reports only wall-clock milliseconds, both for our layout and for the plain placement yardstick run beside it. On a loaded or shared machine those numbers include the time the benchmark thread spends waiting for a core. That waiting has nothing to do with the layout code, so comparisons between runs, or between our layout and the yardstick, get noisy and can mislead. I want the benchmark to also report, for each of the two, the processor time the thread actually used per iteration. The wall-time figures should stay as they are.

Today BM_FansInTemplate times each iteration with std::chrono::steady_clock through msSince. It adds the layout's time to oursMs and the yardstick's time to plainMs, and divides both by the iteration count into the ours_ms and placement_ms counters. It also passes the layout's wall time to state.SetIterationTime. Wall time is what a user feels, but it also counts scheduling delay. If another process takes a core, the numbers move even though the layout did the same work. I need a second measure that counts only work done on this thread.

The direct way is CLOCK_THREAD_CPUTIME_ID through clock_gettime, turned into milliseconds. I'll wrap it in a small helper next to msSince, called threadCpuMs, with a comment saying why wall time alone is not enough. I prefer thread CPU time over process CPU time (CLOCK_PROCESS_CPUTIME_ID or std::clock). If Google Benchmark or anything else runs other threads in the process, process time would pick them up, and I only want the thread that runs the layout. std::chrono has no thread-CPU clock, so the POSIX call is the way, and that needs <ctime>. clock_gettime is POSIX, so a Windows build would need something else; the benchmark probably only builds on POSIX targets, but that still needs a look.

Each timed region gets a CPU start taken right after its wall start. For our layout the region runs from before SeededRandom and Rand48 are built until layout.layout returns. For the yardstick it runs from plainStart until placeAtGivenSizes returns. Each delta goes into oursCpuMs or plainCpuMs, beside the wall sums. I read the layout's CPU end after msSince(start), so the wall interval ends a little earlier than the CPU one. The difference is a single clock call, small next to layout work. The statistics and fingerprint work between the two regions stays outside both, as it does now.

SetIterationTime stays on wall time. Changing what the framework's own time column means would break comparison with earlier results. The CPU figures become extra counters, ours_cpu_ms and placement_cpu_ms, each divided by iterations like the wall ones. iterations is only incremented inside the loop, and the existing division already assumes at least one iteration, so the new counters add no new risk there. The header comment should say that each measure is reported in both wall and thread-processor milliseconds.

A check should confirm a few things. Both CPU counters appear and are positive. On an idle machine each stays at or just below its wall counterpart. Under artificial load the wall figures rise while the CPU figures stay roughly steady. The fingerprint and placed counts must not change, since only measurement is added.